When a number inserted for one placeholder completes another placeholder with the text around it (for example "{{1}}" with start list "2,7" becomes "{2}" and then "7"), command generation falls back to the slow literal procedure for every step. Long templates of this kind are therefore expensive to generate. I want these templates to take a faster path whose blocks match the literal procedure byte for byte, in both UTF-8 and double-byte encodings. That equivalence should be checked by tests, including randomized comparisons against the literal procedure and a long chained template.

Today, GenerateOrdered, the path for templates whose replacement order matters, simply calls detail::GenerateCommandsLiteral for each step. That call is correct by definition, but it costs as much as the literal procedure does. The literal procedure replaces placeholders in rounds k = 1, 2, and so on. Within a round it searches for "{k}" from left to right and resumes each search at the inserted number. On a template full of chains, each step repeats all of that work.

I plan to rebuild each step's block with one copy-and-replace pass per round, and to run only the rounds whose "{k}" actually occurs. After each round, a scan finds the smallest placeholder number above k that has a start member. This matches the literal procedure for two reasons. An inserted number contains no "{", so an occurrence it completes begins to the left of the resumed search and is not found in that round. Numbers are also ASCII, so they never shift where surrounding characters begin. The prepared path cannot be reused here, because it probably assumes the placeholders are fixed in the template text. Chains break that assumption.

The scan's edge cases need care. In a double-byte code page, a "{" can sit inside a character after a lead byte such as \x81, so the search must walk character by character. In UTF-8, a plain find is enough. Placeholder numbers start at 1–9, and counting stops once the number passes the member count, so a long digit run cannot overflow. "\r", "\n", multibyte UTF-8 and a lone \xC3 must all be treated as they are in the literal walk. The start members can format in unusual ways, such as "1.5", "-1", "2e1", "1e13", "0.25", "1e-5" and "1e400". Whatever text they become is what gets inserted, and that text may itself complete a placeholder.

The tests need to reach the ordered procedure directly, so I am exposing it as detail::GenerateCommandsOrdered alongside the literal one. It joins the parameterized suite, so every existing GenerateCommandsTest case runs against all three procedures. The name lambda then has to map index 0, 1 and 2 to "Prepared", "Literal" and "Ordered". I also add a randomized differential test that mirrors the existing prepared-versus-literal one. It uses its own seed and the same 20000 iterations over RandomTemplate, RandomStartList, end values from -1 to 4, and both encodings.

The existing random templates rarely form chains, so I add a targeted generator. It assembles templates from pieces that encourage completion: extra braces, "{1}", "{11}", bare digits, double-byte lead bytes, UTF-8 fragments, CR, LF and filler. Start lists draw up to thirteen members from the tricky numbers above, and the end number ranges from 1 to 5. In that test, both GenerateCommands and the ordered procedure are asserted equal to the literal output. The public entry point also has to route chain templates correctly, not only produce the same blocks.

Finally, I add a long template: 300 repetitions of "{{1}}{1{{2}}}\r\n" with twelve start members. It is compared through GenerateCommands against the literal procedure. It covers nested chains that need several rounds, including "{1{2}}"-style completions where a later round creates an earlier-numbered placeholder. It also probably exercises the dispatch to the ordered path on input large enough that a quadratic regression would be noticeable, though I make no timing assertion. The implementation also needs <charconv>, and the remaining parts of OrderedRun, the Replace step and the member value cache, still need a careful look against the literal formatting.